The test HTTP client can only send GET requests, so tests cannot drive an upload through a real server loop. The image upload is a multipart/form-data POST that may carry a large JPEG. Tests need a way to send a POST with a given content type and body plus extra headers, and to read back the response the same way GET does.

Today Connection::get returns an empty Response if fd is negative, builds the request text, and sends everything with a single send call. Any short write counts as failure. Only then does it read headers and a Content-Length body from pending. Adding POST means building a different request line and adding Content-Type and Content-Length, but the sending and reading are the same. So I'll move the fd check and everything from the send onward into a private exchange(request) that get and post both call, rather than copying the reading loop. post appends the body after the blank line and computes Content-Length from _body.size(), which stays correct for binary bytes.

A large upload body may not go out in one send, so exchange loops until all bytes are sent. It stops with an empty Response if send returns zero or less, and keeps MSG_NOSIGNAL so a closed peer doesn't kill the test. The header needs the new post method and the private exchange declaration. The upload tests should pin down that a multi-megabyte JPEG arrives intact and that the response parses as it does for GET.